A LineSet can grey the whole set, single nodes or runs of nodes, but callers can only ask for colours one node at a time. Code that draws a set often wants to know whether the first so many nodes all share one colour, either grey or the line colour, so it can treat them as a single run and not step through each node. A way to get that one colour is needed, or a clear answer that the nodes differ. It must agree with the per-node colours, including nodes added after a set-wide greying.

Today a node's colour comes from the per-node accessor. A node whose index lies inside grey_ takes that entry. Any later node follows allGrey_. setAllGrey sets allGrey_ and clears grey_, and setNodesGrey writes into grey_. So a caller that wants to know whether the first count nodes share one colour has to loop over every node and compare. I want a const singleColour(count) that gives back an optional TColor. It holds kGreyNodeColour or LineColor when all of those nodes agree, and nothing when they don't.

The logic follows the same two-level storage. I clamp count to [0, nodeCount()] and take the part that grey_ covers. The reference value is grey_[0] when that part is not empty, and allGrey_ otherwise. Every covered entry must match it. If nodes remain past grey_, allGrey_ must match too. Count zero then falls back to allGrey_, so an empty request on an uncoloured set reports the line colour, not nothing. I prefer returning an optional to a bool plus an out colour, because the colour is only meaningful when uniform. The declaration needs <optional> in the header.

Tests should pin the cases where the two levels interact. These cases use a blue set of six nodes:
- Untouched, it gives blue; all grey gives grey.
- One grey node among six gives nothing, but asking only for the first four gives blue again. Greying the first node also gives nothing.
- After greying nodes 0 to 1 and adding a seventh node, which follows the still-uncoloured set, the answer is nothing.
- With all grey and node 1 put back in colour, the answer is nothing.
- Asking for zero nodes after greying nodes 0 to 2 gives blue.

A table of cases with SCOPED_TRACE keeps these compact. That needs <functional> and <optional> in the test.